The Help menu is gaining a quick reference page in each language, and the program now shows the news pages. Nothing yet checks that these pages exist or that their local links and pictures point at real files. A broken link would only show up when a user clicks it. We want a test that fails on any missing page or dangling local target.

The existing test in this file walks every help topic in every language and checks its links. The Help menu entries open two kinds of page it does not cover. One is the References page under Help/<language>/References for English, Russian and Deutsch. The other is the per-language news page in the News folder, named with the ENU, RUS and DEU codes followed by News.html. I'll build the list of these six paths from nv::platform::assetPath. For each one I assert that it is a regular file. Then I scan the text with a case-insensitive regex over href and src attributes and check that every target resolves relative to the page's own folder.

Some targets need skipping. An empty capture is a pure "#anchor" link within the page, so it is left alone. Anything with a colon is an external or scheme link such as mailto or http and is skipped too. The regex stops the path at '#', so a fragment never makes the check fail. I use EXPECT rather than ASSERT inside the loop so that one run reports every broken link. The failure message names both the page and the target.